Several expectations in the GradingStation tests are hard to read or out of step with the station's current setup. The opening test and the one-case row test expect worker Linh Nguyen (W#1031). The error check on the left scale hides a plain "ERROR" behind a conditional. The five-case test spaces its cases with an arithmetic expression and a comment about pulse timing. I want each expectation written as a literal that matches what the station should show and record today, so that a failure says plainly what was expected.

The opening test compares the Worker caption with "Linh Nguyen   (W#1031)   Packing   (A#170)". The one-case test expects "1031" as the first field of the stored row. Both should name whichever worker the station opens with. That worker is probably now Paolo Rossi, W#1032, still on Packing, A#170. I still need to check this against the data the test terminal seeds, and change both places together so the caption and the case row agree. The other fields of the row stay the same: "102", "4011", the weights, the limits in thousandths, "170" and "10000".

The scale-error expectation is `"-0.010"[0] == '-' ? "ERROR" : ""`. The first character of that literal is always '-', so the condition is always true and the expression always gives "ERROR". It only hides the real expectation and suggests a choice that never happens, so I will compare against "ERROR" directly. The comment above it still describes what is being fed in: the message with "XX" appended.

In the five-case test, caseEvery10s calls `t.pass(10000 - 1525 - 2 * 25 * 0)`. The last term is zero, so this is 8475. The comment claims the pulse of the last case took its share of the ten seconds, which ties the test to timing inside weighCase. I will pass a plain 8000 and drop that claim. I am not sure how far the rolling figures and counts later in the test depend on the exact gap, so I need to recheck those assertions with the new spacing before I settle on it. Separately, groupedNumber is getting a rewritten thousands-grouping loop. The displayed figures in this test probably go through it, so its output needs a look too. What these tests should fix in place is literal captions, literal row contents, and a fixed, readable interval between cases.